When two workstations edit the same machine at the same time, the one that saves last silently overwrites the other's changes. Saving an edited machine should notice that the machine was changed on another workstation since it was opened. In that case it should ask the user whether to replace that data. Answering No leaves the window open and keeps the stored data as the other workstation left it.

Today FUNC_Listar_BD_Maquinas reads the machine through readMachineForm(id, values). BitBtn2Click then calls saveMachine(m_editedMachineId, values) under a WaitCursor and shows errorString() on failure. Nothing remembers which version of the row was read, so a concurrent save elsewhere is lost without a word. I'll have the read hand back the row's DATA_ALTERACAO and keep it in a QDateTime member, m_readChange. The save then passes that value, and the data module probably refuses to write when the stored change time differs, reporting a ChangedElsewhere error kind whose changedAt() carries the newer time. Comparing a timestamp avoids holding a lock for the whole time the window is open.

In the form I loop. On success I break. On any other error kind I show the standard error and return. On ChangedElsewhere I ask the question: No returns with the window untouched, and Yes adopts changedAt() as the new read time and retries. If the row changes yet again in between, the user is simply asked again. The deleted-machine path stays with the existing stillRegistered check. A test should pin down four things: No leaves the other workstation's description in place and the window result unchanged; the next click asks again; Yes saves ours; machineSaved fires once.